The on-disk layouts of index pages, index headers, descriptors, blob blocks and record images are encoded and decoded with bare byte offsets scattered through the code (0, 1, 3, 7, 11 and so on). Nothing ties a given offset to its field or shows that readers and writers agree. I want each layout's field positions to have one named, shared definition, with the file format unchanged, so the format can be read and checked in one place.

TPage::Encode and TPage::Decode read and write the page header with literal offsets. The type byte is at 0, the count is a U16 at 1, the previous and next page links are I32s at 3 and 7, and the byte count used by compressed leaves is a U16 at 11. Encode and Decode each repeat these numbers independently. The same pattern appears in the index descriptor, index header, blob block header, blob file header and record image code. A typo in one place would silently corrupt files and would only show up on round-trip. The fix is to put named offsets in a per-layout namespace, page_header here, and have both directions refer to the same names. I am not replacing the fields with a packed struct over the buffer. The format is little-endian with unaligned fields, so the Put/Get helpers stay, and only their offset arguments change.

The values have to match today's literals exactly: kType 0, kCount 1, kPrevPage 3, kNextPage 7, kUsedBytes 11. Otherwise existing files stop decoding. kPageHeaderSize should still mark where entries start, and I need to check that it lies past kUsedBytes plus two. Free pages still stop after the links, and the used-bytes field is still written only for compressed leaves. A test should round-trip a leaf page and a compressed leaf page, and compare the encoded header bytes against a fixed expected image, so any shift in an offset fails loudly.